In the steel beam check, a downward point load at the tip of a cantilever next to the span is always counted as present when the span's lateral-torsional buckling coefficient is worked out. Nobody declares whether that load is permanent, so it may be absent. Its root hogging changes the shape of the span's moment diagram, and it can push C1 up faster than it pushes up the moment. The check then reads too favourable. Without the tip load the result must not be unsafe.

Today the lambda `ambas` runs `VigaMetPandeoLateral` over every law in `leyes`. When `patron` holds it also runs over the safe laws in `seguras`, raising the end moments with the neighbour envelopes where an end is continuous. It does this for one pair of end design moments only, and those moments already include any tip point load. A tip load that hogs the root moves the left end towards the right end's moment, so the diagram nears reverse curvature and C1 climbs. The coefficient therefore rose with the tip, even though the tip's nature is never asked and it may not be there. Span point loads already get an "either may be absent" treatment. Tip loads need the same.

I rename the current body to `leyes_de` and make `ambas` call it twice. The first call uses the given moments. The second uses root moments recomputed without the tip: `MomentoRaizVoladizo(g * q, luz, 0.0, gP, 0.0)`. I recompute only where that side is a cantilever and the tip `P` is positive. I skip the second pass when both moments come out unchanged. An upward or zero tip keeps `Md`. I add no new flag. Reusing the same sweep means the governing result still comes from however `VigaMetPandeoLateral` combines passes into `d`, and I should check that it keeps the worse one. Tests should pin three things. The coefficient stays flat, within 1e-12, as the tip grows. The energy-method figure stays at or above it. A tip beside a continuous end never gives a coefficient above the one with its box at 0.